When a gallery's catalogue comes from a web address, every open downloads it again in full, even when it has not changed. The catalogue should be fetched conditionally, so an unchanged copy is simply reread. Whatever state is kept beside the copy for this must go away when the gallery files are deleted or when a download moves the copy out of the records folder. Otherwise stale state is left behind.

The catalogue opening is gaining a validator file that sits next to the records copy of the catalogue. It holds the ETag and Last-Modified, and CatalogueValidatorPath gives its location. The catalogue opening and the fetcher handle writing and using it. In this file, the unattended modes still know only about the manifest and the catalogue copy. DeleteGalleryFiles loops over location / kGalleryManifestName and records / kCatalogueName. If I leave it that way, the validator is left in the records folder, and any later folder-emptiness check probably sees it.

So I add CatalogueValidatorPath(copy) to the list that DeleteGalleryFiles removes. The existing per-file handling already treats a file that is already gone as no failure, so a gallery that never had a validator stays fine. In DownloadCommon, once MoveWithoutReplacing has moved the catalogue copy to the destination, the validator no longer describes anything a download folder keeps. I remove it and ignore the error code, since it may well not exist, and then RemoveFolderIfEmpty(records) can actually empty the folder.

Tests should cover two things. Deletion removes the validator when it is present and still succeeds when it is absent. A download leaves no validator, and no records folder, behind.